Today the month calendar window owns the tray icon. It creates it in its constructor, hides it when it closes, and the desktop app reaches it through the month window to show the synchronisation balloons. The tray belongs with the rest of the running program: the app object owns the calendar manager, the clocks and the sync runs. The app should own the tray icon, and it should live and die with the month window the app is given. Double-click raising, the menu, the day-number icon and the date tooltip must keep working as now. The tray icon image should be found in the context's image folder.

At present TCalendarForm creates a QSystemTrayIcon in its constructor when the system has a tray, and logs a message when it has none. It also wires up the context menu and a double-click handler that raises itself and its visible companions. UpdateTray draws the 16-pixel day icon and pushes it and the date hint into FTray and the window icon. closeEvent hides the tray. TDesktopApp only borrows the tray through Tray(), as a lambda it passes to TSyncController. So the form owns a resource whose main client is the app.

I move the tray into TDesktopApp as a unique_ptr. It is created in SetMonthWindow, after the old one is reset and the old month's callback is cleared, so a month window that is swapped or cleared never keeps a dangling tray or a callback into a dead object. The form keeps what belongs to it. UpdateTray becomes UpdateIcon, which sets the window icon and reports the icon and hint through an OnIconChanged std::function. The raising loop becomes the public RaiseWindows. A callback is better than keeping a Tray() getter on the form, because the form should not need to know a tray exists at all. The header then needs forward declarations of QIcon and QString instead of QSystemTrayIcon. The tray icon image is now read from Context().ImageFolder rather than CurrentDataFolder()/img, and it is skipped when that folder is empty.

Edge cases: with no system tray, OnIconChanged stays unset and UpdateIcon only sets the window icon. Because the constructor calls UpdateIcon before any callback exists, the app calls UpdateIcon again right after it hooks the callback, so the tray starts with the right icon. The sync controller now gets FTray.get(), which can be null. A test should check that the tray's icon and tooltip follow a day change, and that clearing the month window drops the tray and the callback.